The save tests for banked levels are hard to trust as a set. Each case (a stream of equal length, a longer one, a shorter one in a cartridge, a stored-in-pairs stream that shrinks when nothing is painted) lives in its own test and checks a different slice of what a save must guarantee. Only the cartridge case checks that nothing outside the bank is read or written, and the pairs case builds its own bank by hand. I want every save case held to the same full set of guarantees, with less duplicated setup, so that a regression in any one case cannot slip through.

Today each SaveLevel test asserts something different. The equal-length test compares the whole byte buffer against a hand-patched copy. The longer-stream test loops over levels 1, 51 and 99, checks that the tail moved up by delta and that the size stays 16384, but never looks at writes or reads. The cartridge test is the only one that checks the region outside the bank and the lowest read offset. The non-greedy test splices a run of four into two runs of two in level 5 and assembles a fresh bank. So a bug such as a save that writes past the bank end on a longer stream, or reads before the bank, would pass most of these.

The shared invariants are simple to state for any case. The file keeps its length. Bytes before the bank are untouched. Inside the bank, the bytes from offset 198 up to the start of the edited stream are untouched; the pointer table before 198 legitimately changes. The bytes after the old stream end reappear shifted by delta. Bytes after the bank are untouched. Every level reads back as expected, and the save reports the new length. Every write stays inside [bankAt, bankAt + 16384), and the lowest read offset is at least bankAt. So I will fold the cases into one table-driven test: each row gives a level index, where the bank sits, an edit function and a bound on delta. Captureless lambdas convert to a plain function pointer, so the equal-length edit becomes a small helper, OtherObject, and the rest stay inline.

The shifted-tail comparison needs care at the edges. When the stream grows, the last delta bytes of the bank fall off, so the source range ends at bankEnd - delta. When it shrinks in a bare bank, bankEnd - delta lies past the end of the file, so I clamp it to the file size. In a cartridge the shorter bank pulls in the first bytes of the next block, which the same range covers. I also reset lowestReadOffset right before saving, so the read check covers the save and not the load. The cartridge case used to demand that the only write be exactly the whole bank. Requiring each write to lie inside the bank is looser but is the real guarantee.

For the pairs case I can drop the hand-made bank. The demo bank already stores level 4 (index 3) in runs of two, so saving it unpainted must shrink it by exactly the gap between PackLevel and demo::PackInPairs. That gives an exact delta instead of the old "minus one".

Two things leave this file. The overflow refusal moves out of the free-space test, which now only proves that 57 more bytes fit and leave one byte free. Its comment points at the command-line tests for refusing 60 more. I should still check there that the missing-byte count and the untouched file are pinned. The single-map NotABank refusal also goes, leaving the test to stale bookkeeping alone. I still need to confirm another test covers that refusal.

What the combined test must pin down is each row's delta range (0, 1 to 224, -224 to -1, or the exact shrink), the returned length, every map, and the byte regions and access bounds above. Each row is traced with its one-based level number so a failure names the case.